Several things go wrong around WADs that are already in the library. When adding a WAD by search finds one already cataloged and then fails (a missing IWAD, a dry run), the error does not say the WAD is in the library, as the first add did. A library row whose WAD was removed in another window falls back to searching sources and can turn up strangers' WADs. A WAD recorded with no engine is offered for install under an empty engine id. Unpack errors name the program's download copy, not what the user gave. Callers also cannot tell that a cached copy was used.

Today the player tests tie an AddedError to exactly one thing: `ExpectAddedOnlyAfterACommit` asserts that a failure carries the added name only when this request committed to the catalog. That matches the flow as it stands. When a search lands on a WAD that is already cataloged, `LaunchCataloged` runs, and if it fails the bare error goes back. So the "dry run with search of a cataloged WAD" case expects a plain `Failed(kNoDry)` from the spawn entry point. The user who adds Sunlust twice gets a different kind of failure the second time, even though the WAD is in the library either way.

In the flow I will wrap that failure with `MakeAddedError` under the found name, and mark successful cached launches with a new `cached` result field. In the tests I need a way to say "named as in the library, but nothing committed". I'll add an `in_library` string to `Want`, rename the helper to `ExpectAddedOnlyWhenInLibrary`, and have it expect an AddedError when either `committed` is set or `in_library` is non-empty. The expected name comes from the last commit in the first case and from `in_library` in the second. Reusing `committed` alone won't work, because the catalog's commit list is empty here and `commits.back()` would be meaningless. The redirected dry-run case then expects `in_library = "sunlust"`. A new case clears the registered IWADs, declines the Freedoom offer, and checks that both entry points name sunlust and fetch nothing. For success, I'll check in `Run` that `cached` holds exactly when the note starts with "Already cataloged as", so the flag and the note cannot drift apart.

The library-row problem needs a request that means "only this cataloged name". With `cataloged` set, `Execute` goes straight to a lookup and fails with ErrNotCataloged and "WAD <input> is no longer in the library" otherwise. The edge cases worth pinning are the exact name ("sunlust" launches), an unknown one ("gone"), another letter case ("Sunlust", which the normal path would resolve), and a path ("../sunlust"). The last must be refused before it becomes a file name, via `IsSafePathElement`. In every one of them no source may be asked, so `resolved` stays empty and the launch count is one or zero.

For a record with an empty engine, I'll choose the way the engine selector's Default does. The first entry of default_engines that is installed wins. Failing that, the first one named is offered for install. Entries are parsed with `ParseEngineRef` and lowercased, so "GZDoom" matches the installed "gzdoom", and an entry like " @1.0" whose name is empty is skipped instead of producing an empty id. The tests check that the launch and the recorded build both use the chosen engine and that the catalog gets no commit, because the choice is not written into the WAD. With no default_engines at all, the request must fail with the "names no engine" message before any question. Clearing the IWADs in that case proves the Freedoom prompt is not reached first.

Unpack messages should name what the user gave. So the Unpacker takes a second `shown_as` argument, and the flow passes the fetch's `original_url` to it and to `GatherInto`. The test world's lambda in `Make` must take and forward that second argument to `UnpackArchive`. The acceptance test covers the message text itself.

Other test worlds and any other callers of `UnpackArchive` or `GatherInto` probably compile unchanged thanks to the default argument. I still need to check any other place that builds an `Unpacker`.